The printer backend hands out one shared printer object that it owns. Whatever a print dialog or a job does to that object, such as an output file name, format, paper or copies, stays on it and reaches later jobs. Each job and dialog should get its own printer object set up from the backend's current settings, so that one print run cannot change the next.

Today printLayoutPdf selects the PDF printer, sets the page size and orientation on the backend, and then takes b.qprinter(), a QPrinter the backend owns. It sets the output file name directly on that shared object and runs the job on it. The file name stays on the backend's printer after the job, and so does anything else a dialog does to it. That state is the cause. I am replacing qprinter() in the interface with newPrinter(), which returns a std::unique_ptr<QPrinter> that the caller owns and which is built from the current settings.

Here I keep the selectPrinter check and fail with "no PDF printer" when it fails. I also fail with the same message when newPrinter() returns null, because the null check can no longer sit inside the selectPrinter condition. The printer has to be made after setPageSize and setOrientation so it carries the page's paper. The job gets printer.get(). The system backend, the PDF test backend and RunPrintDialog also have to move to the new call. A test should check that the object newPrinter() returns is PDF format, and probably that setting its output file leaves the backend's next printer object without one.